Looking up a species by its unique ID runs a binary search over a separate sorted list of IDs every time, and the data load looks species up often. The lookup should be a direct keyed one that finds the same species, or none, as today.

Today Tdata keeps species_ids_ beside species_by_id_, and find_species runs lower_bound_index on it, returning the species at the matching position. That costs a logarithmic search per call and only works if the IDs are kept sorted. The class already uses ProbeTable, so I replace the ID vector with a ProbeTable that maps each unique ID to its position in species_by_id_. A private index_species_by_id, callable by the friend DataLoader, builds the table once species_by_id_ is filled.

The key is the ID cast to uint32 with a multiplicative hash, and the match predicate always accepts, so the uint32 key alone decides a match, and the cast keeps negative IDs distinct from each other. Whatever code fills species_ids_ now, probably in DataLoader, has to call the new builder instead, and that still needs a look. A test should pin down that known IDs, missing IDs, and negative IDs resolve as the binary search did.